The jacket run test that checks the hand-condensed superstructure matrix file reads each card's values through the accessor that drops the leading field count. It then demands an exact size: 40 values for an AMDSTIFF block and 11 for an AMDLOAD. This does not match the file. The count is the first number on the card, and the reader may pad the card's last line with zeros, so the exact sizes are brittle. The test should check the numbers as the file holds them, confirm the declared count (41 and 12), and still verify every stiffness and load entry.

Right now the test iterates the cards of JACKETM21.VRX and calls GetValues on each. For AMDSTIFF it asserts exactly 40 entries: the leading 1, the two foot indices, 6006, then the 6×6 block. It compares each diagonal entry against s times 3 or −1, depending on whether foot i equals foot j. For AMDLOAD it asserts exactly 11 entries and compares the tail from index 5 against the expected load vector. Neither check looks at the field count the card itself declares. Both assume nothing trails the meaningful data, but the reader may fill a card's last line with zeros. I want the test to describe the file as stored.

I'll switch to GetNumbers, which gives the raw numbers with the count first. Every index then moves up by one. The foot indices move to v[2] and v[3], and the block starts at 5 + 6r + k. The load's foot moves to v[2] and its six components to positions 6 through 11. The size checks become lower bounds (at least 41 and at least 12), so padding zeros don't fail the test. I also pin v[0] to 41.0 and 12.0, so the declared count is still verified exactly.

The load comparison now needs an explicit end at v.begin() + 12 instead of v.end(). Otherwise any padding would be pulled into the compared vector. The stiffness loop already addresses exact indices, so trailing zeros don't affect it. The existing expected formulas and the block and load tallies stay as they are. Only the access, the offsets, and the size and count checks change. A comment explains why the count comes first and why the sizes are lower bounds, so nobody "fixes" them back to equality. I should still confirm that GetNumbers really returns the count as element zero for these cards.